When a device offers only Basic authentication over HTTPS, and its certificate cannot be verified against the machine's trust store, the password should not be sent. The device could be anyone answering a discovery probe or announcing itself on the network. The user needs a clear error line that says why the password was withheld and how to proceed: turn on Digest, or give the device a trusted certificate. Digest must keep working over such a connection. This has to be pinned down on the real HTTPS ports 443 and 8443, including for devices found through multicast discovery.

The multicast test re-runs itself under `unshare -n` with a veth pair. It executes a fixed list of disabled inner tests: probing, Hellos, and the fixed HTTPS ports. In `DISABLED_SecurePortsInsideNamespace`, the only check on 443 and 8443 today is that a plain device with no credentials still answers and sees no TLS hello. Nothing covers what happens when a credential meets a device on those ports whose certificate is not trusted. The device query chooses HTTPS purely by port 443 or 8443. Binding those ports needs root, so this namespace test is the one place where the real query path over them can be exercised. The other tests can only drive the record directly.

The rule I want to enforce is this. Basic puts the password itself on the wire, so it goes out only when the certificate verifies. Digest never sends the password itself, so it may still be answered over an unverified connection. The fake device now has a TLS front and test certificates that this machine does not trust. That lets me stand it up on each port with its auth set to Basic, then Digest, using `startTls(port)`. For Digest I expect `validCamera`. For Basic I expect it to fail with exactly "capabilities" followed by the new message. The device must have been asked for Capabilities at least once, and every recorded request must carry an empty Authorization. That last check is what actually proves the password never left. The error text alone would not.

I keep the message in a single constant, `kBasicOverUnverifiedHttps`, because two tests compare against it. The HTTP counterpart elsewhere is being reworded along the same lines. It now also suggests turning on Digest, and for HTTPS it adds "with a certificate this computer trusts". The two messages should read as a pair, and the exact wording matters because it is what the user is told to do.

The second concern is discovery. Any host on the segment can answer a probe by copying its MessageID, or can announce a Hello. The new `DISABLED_ForgedAnswersInsideNamespace` test brings up the veth pair and starts two Basic-only peers, one on 443 and one on 8443. A forging responder, probably bound to the peer address 10.203.0.2, sends a ProbeMatch naming `http://127.0.0.1:443/...` and a Hello naming `http://127.0.0.1:8443/...`. The addresses say http:// on purpose. The port alone should still send the query over TLS, so the expected error is the unverified-HTTPS one, not the plain-HTTP one.

Timing is the awkward edge. A single Hello could land before the scanner is listening. So I run `onvifscan -a -t 2` with credentials under `std::async`, hence the `<future>` include, and re-announce every 100 ms until the future is ready, as a real forger would. I use a 60-second cap on the program run. Then I assert three things: exit code 0, a "Scanning host: 127.0.0.1:<port>" line followed by the error line for both ports, and on both peers at least one Capabilities request with no Authorization in any request.

Finally, the new inner test has to be added to the list the outer test runs under `unshare`, or it would never execute. The header comment should also mention that forged answers on the HTTPS ports are now covered. The skip for non-root stays as it is.